An aircraft in HDG flying far beside the active leg's end is measured well past the active fix, beyond the top of descent. The distance then jumps back when NAV joins the next leg near its start, after VNAV has already begun the descent. The route position should stop at the active fix until the leg is sequenced.

Today routePosition adds to the leg's start either the part of the drawn path LNAV has flown or LNAV's along-track distance, and neither is capped. Off to the side in HDG, the along-track measure runs on along the line the leg's end lies on. The comment in positionWith records an aircraft up to 24 nm beside the end that was measured 9.4 nm past the fix. I'll clamp both results in positionWith to legStartDistance(activeLeg + 1), so the position never passes the active fix before sequencing. The entered-hold case already returns that value and is unaffected.

The clamp breaks the caller in alongPathToActiveFix. For an aircraft flown on past the path's end, it falls back to lnav.distanceToGo only when fromOrigin exceeds the path end by more than kBeyondPathEndNm, and after the clamp that can no longer happen. So I'll expose pastPathEnd(leg, lat, lon), declared here. It measures how far the aircraft is beyond the end of the path's last piece, but only once segmentIndex has reached that piece. Otherwise, or when the path is empty or the result is not finite, it returns zero. The caller then tests pastPathEnd against kBeyondPathEndNm.

Tests should cover two things. First, an aircraft far beside the end never reads past the fix and does not step backward when it joins the next leg. Second, the existing turn test keeps working. Its beside-the-straight geometry moves into a shared helper so both tests can use it.